The editor has no file handling: it does not remember where its data folder is, does not keep its settings lines across runs, and forgets the last path used to load or save each kind of data file. Settings should be written on demand, for example when the MIDI setup window enables a port. MIDI input events should not arrive while a modal file dialog is open.

Today the per-run state object holds the device link, the edit context, the device requests, the sequence state and the port settings. It is passed by reference, never as a global. Nothing in it covers files. I want the file state to live in the same place, so the data folder, the parsed EditorSettings and one last path per data-file kind go here as plain members. I use a std::array sized by FileKindCount rather than a map, which keeps the kinds fixed and indexable. That means pulling in the data_files and settings headers along with array, functional and string.

Writing "melkora.ini" and muting the MIDI inputs depend on the application layer and the MIDI layer. So I store them as std::function hooks that those layers install. This follows the injected-scheduler pattern already here, and tests can leave the hooks empty or stub them. Any caller probably has to check that a hook is set before calling it. A test should pin down that a dialog turns input events off with false and back on with true, including when the dialog is cancelled, and that enabling a port in the MIDI setup window calls writeSettings.